When a program ends while a thread-pool task still runs, such as a connection test the user skipped, that task can still hold a client wrapper that it only lets go as it finishes. The program's end currently waits only for the wrappers released before it started. It does not wait for one a task releases during the end. That wrapper can then be destroyed while the exit tears down the TLS library its close still uses, or not be destroyed at all. The program should end only after such a wrapper, too, has been closed and destroyed.

At the program's end, the exit handler that finishes released clients waits up to kExitWaitMs on the cleanup thread for every wrapper released so far to be destroyed. It logs at level 4 if some remain. The thread pool's workers are shut down by a separate exit handler that GetThreadPool registers on first use. Exit handlers run last-made-first, so the order of these two depends on which was registered first. If the pool's handler runs after the cleanup wait, a task still running during the end can release its wrapper after the wait has already returned. Nobody waits for that wrapper, and the TLS library may be torn down beneath its close.

My fix has FinishReleasedClientsAtExit first stop the pool's workers and only then wait for the cleanup thread. Stopping the workers lets each finish the task it was given. Any wrapper a task drops on its way out is then queued before the wait begins. I considered adding a separate registration that waits on tasks. Calling the pool's own shutdown reuses what the pool already does, and the order becomes explicit instead of depending on registration order. For that, ShutdownThreadPoolWorkers has to leave the anonymous namespace and be declared in the pool's header. It also has to tolerate being called twice, since the pool's own atexit handler still calls it. That probably holds if ShutdownWorkers is idempotent, and I still need to check that. The comment on CClientsCleanupThread should describe the new first step.

There is a related ordering hazard on the pool's side. A task running during the end may be the first to touch TLS. If it is, the library registers its exit handler right then, and that handler runs immediately, alongside the task that is still setting the library up. GetThreadPool therefore initialises the TLS library before registering the pool's shutdown. That way the library's handler is older and runs after the workers stop. The pool's source then needs the ssl_socket header.

The test extends the child program that the parent test runs as its own process. Besides releasing its wrappers and returning, the child queues a pool task. The task makes its own slow-closing wrapper that writes a "task" marker, waits until an atexit flag shows the end has begun, then waits until the markers of the earlier released wrappers exist. The marker wait is bounded at 5000 polls of 2 ms. The task then sleeps 100 ms more, which is the window where an end that waited only for the earlier wrappers would already move on. The atexit hook that sets the flag is registered at the end of the child, after the pool's handlers, so it runs first.

The parent expects the "task" marker alongside the numbered ones. I'm pulling wrapper creation into a small SlowClosingWrapper helper so that the loop and the task share it. The pinned-down behaviour is that a wrapper let go by a task during the end is destroyed before the process exits.